The delay class and another processing class each define their own private, identical helper for ramping a value linearly across a chunk. The two copies can drift apart. There should be one shared definition, used by both, with each class's audible behaviour unchanged.

Right now the delay class has a private `Ramp` struct for feedback, ping-pong and tone. It primes to the target on the first `beginChunk`, and after that steps by (target − current) / numSamples, so `next()` lands on the target at the chunk's last sample. The other class, which uses `LatencyDelay` and works in chunks of up to `maxChunk` samples, has a private `LinearRamp` with the same body. The code itself says nothing about this duplication, and a fix applied to one copy would silently miss the other.

My plan is to move `LinearRamp` into the shared gain-ramp header next to `GainRamp` and `decibelsToGain`. Both classes will include that header, and the delay's three members become `LinearRamp`. I'm not merging it into `GainRamp`, because that struct probably has different semantics, and the simple per-chunk linear step should stay as it is. The body stays identical, so the priming on first use and the division by numSamples behave as they do now. A test should check that the first chunk jumps straight to its target, and that later chunks reach the target exactly on their last sample.